Reading a large statement file in pieces gives no sign of life until the whole file is done. Summing statements and exporting the merged statement file both check for a cancel only between files. So with a multi-megabyte file the progress window stops answering, and pressing Cancel does nothing until that file is finished. The reader should check back with the caller while it works through a large file, so that progress keeps moving and a cancel is heard within the file, not only after it.

At the moment forEachPiece makes two passes through TextFiles::readPieces. The first pass finds the encoding from a byte-order mark and Utf8Check. The second converts each piece and hands it to `piece`. Nothing in either pass reaches back to the caller except `piece` itself, and that only runs in the second pass. During the first, checking-only pass the caller has no way in at all. I will add an optional `going` callback and ask it between pieces in both passes. If it returns false, reading stops just as it does when `piece` returns false.

I only ask after a whole piece, when more may follow. The test is `bytes.size() < pieceSize`: a short piece is the last one, so asking then is pointless, and a file of one piece never asks. An empty `going` means never ask. In the first pass, a stop has to skip the encoding decision: check.finish() must not run on half a file. So I keep a `stopped` flag and return the read status straight away. In the second pass I clear `goOn` so nothing more is handed on. A cancel still comes back as an ok Status. That is why callers need their own flag and must turn it into Progress::cancelledText(). I prefer that to forEachPiece making up an error message it does not own.

forEachLineOf has to pass `going` through. I put it before pieceSize, so the callers that pass pieceSize (the statement scan) need updating. Tests should pin down four things: no call for a file of a single piece; a call after each full piece in both passes; a stop in the first pass delivers no pieces; a stop mid-file delivers no more pieces.